When a picture's file name, or the name of a folder above it, is not valid UTF-8, publishing still copies the path to the clipboard and carries on. The copied text shows replacement characters in place of the bytes it could not read, so pasting it into the Flattrium does not find the file, and the user is given no hint why. Publishing should hand on a path only when its text really leads to the file. Otherwise it should copy nothing, open nothing, and tell the user what went wrong and to save the picture under another name.

Today `fremdeNamen` creates files with awkward names, such as markup and entity-like text, and checks that the tool tips of `Text1` and `Command3` show the path literally. It never clicks `Command3`. Publishing probably takes the path string it already holds and puts it into `dienste.zwischenablage`, opens a URL and shows a reminder, whatever the bytes on disk were. The trouble is in how the path string comes about. A name that is not valid UTF-8 probably gets decoded lossily, and each bad byte becomes U+FFFD. That string is fine for display, but it no longer names the file, so anything pasted from it points nowhere.

I plan to test whether the text leads back to the file, not what the text looks like. Encoding the path back and comparing the result with the original bytes is the honest check. Searching the string for U+FFFD would be the tempting shortcut, but it rejects a name that really contains that character as valid UTF-8. That is why I add the "echtes Ersatzzeichen" row: its bytes are EF BF BD, and it must still be passed on. The check also has to cover the whole path and not only the last segment, because a folder such as "\xDC" "bersicht" breaks the path just as badly while "passt.jpg" looks harmless. The "Ordner kein UTF-8" row covers that case.

When the check fails, publishing should do nothing with the path. The clipboard stays empty and no URL is opened. Instead of the usual reminder, one message explains the problem. It quotes the path as it is shown, names the "\uFFFD" character used for the unreadable parts, says the path was deliberately not copied, and asks for the picture to be saved under another name. So exactly one message appears in either case, and the test can assert a size of one in both branches. The message lines are separated by "\r\n\r\n", like the other dialog texts there probably are.

The test gets a `weitergebbar` column. After loading, it clicks `Command3` and compares the clipboard with either the shown path or an empty list, and the URL count with one or zero. For the non-passable rows it compares the full message text, with `%1` filled in by `pfad`. The existing ordinary, markup and entity rows must all still publish normally.